The golden tests compare output folders by listing their file names, but the listing is a generic one in the test file. On Windows it probably misses or mangles names and long paths the program can create. Each platform should list a folder's names reliably, so comparisons are trustworthy.

Today `menaV` in the golden test walks `fs::directory_iterator` in a range-for, converts each name with `utf8ZCesty`, and sorts the result. The constructor takes an error code, but the range-for's increment is the throwing one, so a failure partway through aborts the test instead of ending the listing. On Windows the standard iterator also goes through ordinary path handling. That probably breaks on names with trailing dots or spaces, or on long paths. I move the listing next to `vytvorRuru` and `priecinokInehoSystemu` in the per-platform test support, as `menaVPriecinku`, and have the golden test call that instead.

On POSIX I keep the directory iterator but increment with an error code and stop on any error. Names there are bytes, so `filename().string()` is enough. On Windows I call `FindFirstFileW`/`FindNextFileW` on the absolute, preferred-separator path with the `\\?\` prefix and `\*`. I skip `.` and `..`, convert each name with `utf8ZCesty` (so that file now needs `platform/cesta.h`), close the handle, and sort. In both versions a missing folder yields an empty list. The declaration probably belongs in the shared support header, which still needs a look. A test should pin down that an empty folder and a missing folder both give an empty vector, and that awkward names come back intact and sorted.